Our OPC UA server only ever advertises a single endpoint, with SecurityPolicy None, no server certificate and security level 0. That holds even when the channel is configured with a certificate and secured policies. Clients calling GetEndpoints, or reading the endpoints returned from CreateSession, therefore never learn that signed or encrypted connections are possible, and cannot pick the strongest one. When security is configured, the server should advertise one endpoint for each offered policy and mode, carrying the server certificate. Each endpoint should have a security level that ranks encrypted above signed above none, with stronger policies ranked higher within a mode.

Today writeEndpoint writes exactly one EndpointDescription. It has a null server certificate, the hardcoded kSecurityModeNone, the tcp::kPolicyNone URI and a security level of 0. getEndpoints writes an array length of 1 or 0, depending on whether the transport profile is requested, and createSession writes its own length of 1 before calling writeEndpoint. The channel side is gaining a ChannelSecurity on ChannelSettings, holding the certificate, private key and a list of offers. Discovery ignores all of that, so a secured channel can be opened but never advertised.

I'll split the work in two. writeEndpoints owns the array: with no security it writes length 1 and a None endpoint built from crypto::policyNone(), and otherwise it writes one endpoint per entry in security->offers. writeEndpoint then takes a SecurityOffer and writes the certificate when security exists, the offer's mode cast to u32 and the offer's policy URI. Moving the array length into writeEndpoints means getEndpoints and createSession stop counting endpoints themselves. That matters, because a hardcoded 1 would corrupt the encoding as soon as several offers exist. createSession just calls writeEndpoints, and the other file is already being adjusted to do so. The duplicated kSecurityModeNone constant disappears, since the mode now comes from the MessageSecurityMode enum. That relies on the enum values matching the wire values, which is probably true but worth checking.

For the level I want a small pure function. None is 0. SignAndEncrypt has a base of 100 and Sign a base of 50. Within a mode, Aes256_Sha256_RsaPss adds 3, Basic256Sha256 adds 2 and anything else adds 1, so a secured offer never ties with None. Matching on policy->name is a bit brittle, and a rank field on SecurityPolicy would be cleaner. Here I only need an ordering, though, and keeping it local avoids touching the policy table. One edge case: if offers lists None alongside secured modes, that endpoint still carries the certificate, which is probably fine. An empty offers list would advertise nothing, which the configuration should probably reject.

Tests should cover several things. With no security, GetEndpoints returns one None endpoint with a null certificate and level 0. With security and several offers, it returns one endpoint per offer in order, each with the certificate, the right mode value and policy URI, and levels that rank SignAndEncrypt above Sign and Aes256 above Basic256Sha256. A profile filter that excludes our transport yields an empty array. The CreateSession response's endpoint list should match GetEndpoints.